When a save is cut short, the file it was writing can be left half-written. A copy of the file's previous contents is kept next to it, but the main dialog never says so. A user who loads the damaged file sees only the reader's complaint and has no way to find the copy. Also, when another program is writing the same file, saving from the dialog fails with only "Не сохранено...", which does not say whether trying again would help. The dialog should name the kept copy after loading such a file, and should say when a save failed only because the file is busy.

Today SaveTask in the dialog checks only whether SaveToFile returned 1 and tells the user "Не сохранено..." on any failure. LoadTaskFile reports the reader's message for a refused file, or the success text and a damaged-network note for a loaded one. Storage is gaining two things. A SaveToFile overload fills a WriteOutcome saying why a write failed. LoadResult gets a recoveryCopy path, set when a differing copy of the old bytes exists. The dialog will tell RecoveryCopyMessage plus that path after its own messages. On a Busy outcome it will add a line saying another program is writing and the save should be repeated later. I leave the other failure reasons at the bare message, because waiting only helps when the file is busy.

The tests for this belong with the existing file-command tests, which already replace the file chooser and record what the user is told. For the recovery case I write the bytes a killed save might leave, stat the file, and take the first path RecoveryCopyPaths gives for its folder and stat. I save the current task there so the copy differs from the file. I get the expected reader message by loading the same file into a scratch task. Then I check that clicking load produces exactly that message followed by the copy message. This truncated file is probably refused, so no success text comes first.

For the busy case I open the target myself and take an exclusive flock on it. flock conflicts between separate open descriptions even within one process, so the dialog's save should see the file as busy. The save waits a few seconds before giving up, so I release the lock only after the click returns. Then I check both messages and that the file still holds "old". This needs the fcntl, sys/file and unistd headers.